Reading a Laravel site's configuration starts a PHP process and waits for it with no limit. If the site's bootstrap hangs, for example on a stuck database connection or a slow service provider, the caller waits forever and whatever depends on that value stalls. The read should give up after a bounded time and report a clear, user-facing error saying the configuration didn't load within that many seconds, so the app stays responsive.

Today `LaravelConfigurationResolver::string` builds a request that runs PHP with `-r`, the script and the setting name in the site folder with the site's environment. It then calls `co_await m_runner.run(std::move(request))` and parses the marker line from stdout only when the exit code is 0. Nothing bounds that await. The runner already accepts a cancellation token, so I can pass one from a `CancellationSource` and cancel it from a single-shot `QTimer` started with `m_timeLimit`. I prefer that to wrapping the task in some race or timeout helper, because cancelling through the runner stops the process rather than abandoning it. The timer is parented to nothing and lives in the coroutine frame. If the run finishes first I stop the timer, and if the frame is destroyed the timer goes with it.

When the runner throws `ProcessRunnerError` and `isCancelled()` is true, I rethrow it as `LaravelConfigurationError` with a message from a static `timedOutText`. Every other runner error propagates unchanged. The message prints the limit in seconds, using `QString::number` on the milliseconds divided by 1000, and uses "second" only when the text is exactly "1". Tests should pin that wording: 1000 ms gives "1 second", 2500 ms gives "2.5 seconds", and 500 ms gives "0.5 seconds". `m_timeLimit` has to exist on the class, probably with a default and a way to set a short value in tests. A test with a fake runner that honours the token should check that a hang becomes the timeout error.